The command-line print and export paths each build their Italian error messages by hand. Printing with no printer capitalizes the reason one way, export capitalizes by overwriting the first character of the error string, and PDF save failures come back through a bool plus an out-parameter. The wording and capitalization of these messages should be the same wherever the same failure occurs, and callers should receive one failure value that carries its kind and text, not scattered flags and strings.

In runPrint, the NoPrinter case writes its own opening. When errorText is empty it writes "Non c'è una stampante predefinita". Otherwise it upper-cases the first letter of errorText by hand. The PDF branch declares a QString, calls saveSheetPdf(pdfPath, document, error) and formats "Il file PDF non è stato salvato: %1." inline. runExport does `error[0] = error[0].toUpper()` on the text that writeRecordsFile fills in. That indexing assumes the string is non-empty, and it repeats the capitalization done elsewhere. saveSheetPdf and DocumentPdf now return a Failure, and WorkbookReader uses Failure::SentenceOpening. So I want this file to use the same vocabulary. I will test the result with `if (const Failure failure = ...)`, take failure.text() or failure.opening(), and route the two sentences through NoPrinterOpening and PdfNotSavedMessage so the GUI can probably share them. ZipReader's own nested enum had to become Problem so it no longer clashes with the Failure name.

I still need to check that writeRecordsFile returns Failure now, and that opening() handles an empty text without indexing into it. NoPrinterOpening must keep the fallback for empty text. Tests should pin down the exact stderr lines. That means the no-printer message with and without a reason, the PDF-not-saved sentence including its trailing period, and the export case with a lowercase reason. Each should still exit with ExitSomeRowsNotDone.